At exactly 0.5, a pitch-class switch is read differently in different places. The effect's text and the keyboard key say "on", but the scale leaves the pitch class out, and the LV2 mapping also disagrees. Make every reading agree on one threshold. 0.5 must count as off, because stored projects depend on it.

Right now `ForceToKeyEffect::valueToText` uses `value >= 0.5f`, while `buildTable` uses `workingValue(index) > 0.5f`. The keyboard's `setKeyState` and the LV2 `toggleToEffect` use `>=`, and the LV2 `toggleOf` uses `>`. So at exactly 0.5 the host shows "on" and the key is drawn marked, but the note is not in the scale. The fix is one shared predicate, `switchedOn` in the conversions header, defined as `value > 0.5f`. Strictly-above is the right choice because it matches what the scale builder already does, which is what stored projects were made with. It also makes NaN off with no extra check. Once the predicate exists, the separate `toggleToEffect` in the LV2 code is redundant, and `toggleOf` can serve both directions.

In this file, `valueToText` and `buildTable` change to call `switchedOn`. The keyboard's comment needs updating too. A test should set every pitch class to the float just below 0.5, to 0.5 itself, and to the float just above, then check that the marked keys, `inScale`, and the parameter text all agree. A click made before idle should also be checked for not echoing the host's own value back.